The intake test helpers header has drifted: its opening comment is longer than it needs to be, and record_builder offers a dropped() shortcut that nothing seems to rely on. Trim both so the helpers stay small and easy to read.

record_builder builds kernel record streams byte by byte through small chained helpers such as inode64, int64 and done. It also has a dropped() helper that writes a KREC_TYPE_DROPPED header with -1 followed by the done marker. It probably has no callers left, so I want to delete it rather than keep unused surface. The header's opening comment also spreads over two lines and can say the same thing in one: stream builders plus a sink that records every event.

Before deleting dropped(), I need to search the intake tests for calls to it. If a test still builds a dropped record, it should spell out header(KREC_TYPE_DROPPED, -1).done() itself, or the helper has to stay. There is no behaviour change here, so no new test is needed. Building the tests and running the existing intake suite is enough to confirm nothing still depended on the helper.